The project's C++ sources do not read the same from file to file. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Long declarations and calls wrap at a narrower width than the rest of the code uses. Includes are not always in alphabetical order. I want the whole tree reformatted to one consistent style at the wider line limit the code already mostly follows, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In this file the includes list "model/canonical.hpp" before "base/util.hpp", which is out of alphabetical order. The small helpers is_lower_hex and parse each spread a single return statement over three lines. The for_each_line call in citations_in, and the escape condition in escape_markup, break at a column well short of what the file uses elsewhere. The same thing shows up across the project: allowed, is_content_word, count_words, bytes_of, split_point and Match::group are all wrapped the same way, and several header declarations such as post_json, append_to_chain and remove_old_folders wrap early too. The cause is most likely a formatter setting with a narrower limit and no permission for short functions on a single line, applied unevenly.

I would not hand-edit each file. I want to adjust the formatter settings so that short function bodies may stay on one line, the column limit is wider, and includes are sorted, and then run it over every source and header. That covers this file and all the others in one pass and keeps them consistent from now on. Where the escape expression no longer fits after the assignment, the formatter breaks after the equals sign and indents the whole condition. That is acceptable.

Nothing should change in meaning. In every case the tokens stay the same and only whitespace and include order move. Swapping the two includes could matter only if one header depended on the other being included first. That probably is not the case, but a full build will confirm it. No new test is needed. The existing suite, including the fuzz round-trip targets, passing unchanged is the check. A formatting-check step in CI would keep the tree in this style.